Several report-building calls in the participant list code, and in the other report and run-analysis code, run past the project's line-length limit or are wrapped inconsistently. Rewrap them to match the formatter's style so the sources read uniformly and formatting checks pass, with no change in behaviour.

In participantListReport, the two title calls for the category line and the "Liste des participants (%1 inscrits)" line put the whole fillText expression and the trailing kText argument on one long line. This is probably longer than the column limit the formatter enforces. The same pattern shows up across the round ranking, heat composition, global ranking, heat sheet, page-number and run-analysis code. Some of those calls are overlong. Others are split where the formatter would not split them, or have trailing whitespace after TextAlign::Right,.

I'll reformat the whole set in one pass rather than hand-tune only this file, so every report file follows the same layout. In this file the category call only moves kText onto its own line. The participant count call also breaks its argument list after the translate call. Arguments, coordinates, roles and text stay the same, so the rendered pages must not change. Existing report tests should still pass unchanged. I'll run a formatter check over these files to confirm the result is stable.